Strings in the exported visit record are not reaching the translators. The column headers of the tab-separated export, the copied result line, the "Patient:" and "Note:" lines, and names such as the glasses colours and "not chosen" should all be translatable under the "clinic" context, but the extraction tool does not seem to pick most of them up. So a translated build prints them in English.

Separately, the on-screen monitor description builds the monitor's name its own way instead of sharing how the record names it. The two can drift apart. They should agree.

Right now this file defines its own free function `tr` in the anonymous namespace inside `clinic`. It forwards to `QCoreApplication::translate("clinic", text)`. At runtime that does the right thing. `glassesName`, `targetName`, `copyLine`, `Visit::plainText` and `Visit::tabSeparated` all call it. The static tables are different: they are already marked with `QT_TRANSLATE_NOOP("clinic", ...)`, so their entries get a context when they are collected.

The trouble is extraction. lupdate does not know that this `tr` is a wrapper. It probably treats these calls like a class's `tr` and tries to work out the context from the surrounding scope. Outside a Q_OBJECT class, or inside `Visit` (which likely has no tr context of its own), the strings end up with no context, the wrong context, or a warning. In every case the catalogue entry does not match the "clinic" lookup made at runtime. The table strings work. The literal ones, like "not chosen", the header names and the copy-line templates, do not.

I could declare translation functions on a class, or try to teach lupdate about the wrapper. But these are free functions and methods of a plain value class, and the context is one fixed string. The simplest fix that every tool understands is to call `QCoreApplication::translate("clinic", ...)` directly at each site and delete the helper. That way the context is written next to each string and matches the NOOP tables. The cost is longer lines, especially the header list in `tabSeparated`, which I will write one entry per line. The source texts must stay exactly as they are, character for character, so that existing translations still match. That includes the leading "; " in "; target %1; viewing distance %2 cm" and the double spaces in the copy line.

The second need is `monitorName`. It sits in the anonymous namespace, so nothing outside this file can call it. Meanwhile `monitorText` in another file rebuilds the same thing by hand: manufacturer, model and output, skipping empty parts. I will move `monitorName` out of the anonymous namespace by closing that namespace just before it. `number` and `oneCell` stay file-local. `monitorName` then needs a declaration in the header. `monitorText` can use it and append the name only when it is non-empty, then carry on with the resolution part as before.

There are edge cases to check in `monitorText`. For a monitor with every name field empty, the parts list stays empty before the resolution text, just as it does now. For a monitor with some fields filled, `monitorName` joins them with a single space. The old loop added each field as a separate part, so the result only matches if `monitorText` also joins with a space. I still need to look at how it joins its parts. If it uses a different separator, the visible text changes slightly, which I accept for the sake of consistency. I also need to confirm that `monitorName` really skips empty fields the way the old loop did.

For tests, I want to pin down a few things. After extraction, the translation catalogue should contain "not chosen", the header column names and the copy-line templates under the "clinic" context. With a loaded test translator, `tabSeparated` and `plainText` should produce the translated text. `monitorName` should return an empty string for an empty monitor and a space-joined name when fields are filled. `monitorText` should show the same name the record uses.